Two platform tests check almost nothing. The volume query test calls GetVolumeLabel and throws the result away, so a wrong label would pass. The shell test, which points PATH at an empty folder so no opener can be found, calls ShellOpen three times and then reports success no matter what happened. I want both tests to pin down the behaviour. The label should equal the name the system gives the partition that holds the test folder, which is usually empty in containers. ShellOpen with no opener should not throw, create files, or change the process's state.

Right now VolumeQueries discards what GetVolumeLabel(Engine("")) returns, and its comment says the call is best effort. MissingOpenerChangesNothing ends with SUCCEED(). Neither test would catch a label taken from the wrong device, or a ShellOpen that throws, creates files or changes the working folder once it finds no opener. The test name promises "changes nothing", so the test should actually check that.

For the label I need an expected value that does not depend on the implementation's own logic. udev names labelled partitions under /dev/disk/by-label, and each link resolves to a block device. I'll stat the fixture folder FDir and read its st_dev. Then I walk that directory with opendir/readdir, which needs dirent.h, skip the dot entries, stat each link, and keep the name whose target is a block device with st_rdev equal to the folder's st_dev. If the directory is missing, as in most containers, the expected label stays empty. So the test asserts an empty result there rather than skipping. The function should probably return "" in that case and not throw. This only holds if the implementation also reads udev's names; I'll check that before relying on it. On btrfs or overlay filesystems st_dev might not match any block device, which also gives an empty expectation. The implementation would need to agree with that.

For the shell test I record GetCurrentDir() first and wrap each ShellOpen call in EXPECT_NO_THROW. The empty address stays in the set of calls. Afterwards I check three things: FDir is still empty (it holds the "nowhere" PATH folder's parent area, and that folder must not exist for this to work), the current folder is unchanged, and PATH still equals Native("nowhere"). That last check catches an implementation that changes the search path while it looks for an opener.